The looped-music end-to-end test waits a fixed three seconds, hoping for about five passes. On a busy host the guest may not reach enough loop seams in that time, so the test can fail by chance. It should wait until the wanted number of seams has actually happened, with an upper limit.

Today play_looped sleeps for a fixed three seconds before sending MENU MACRO.STOP. That ties the number of passes to host speed, not guest time. I want a helper on the ProgramTest fixture that reads the guest's clock. It sends "DEBUGGER TU 1" and then "DEBUGGER V CPU" and parses the number after "Clock:". The number may contain commas, so I skip those and stop at the first other non-digit. Any send failure, or a missing label, gives 0, and callers treat 0 as "could not read".

The loop polls every 20 ms. It counts a seam whenever a nonzero reading is below the last one, because the guest clock going back means the state was reloaded. It keeps the last good reading so a failed read is not counted. A one-minute deadline stops it from hanging. The default is four seams. RestartPlaybackBeginsWithTheStatesNote sets it to zero, since that test drives restarts itself. Tests should still check that every pass matches the first one.